Every launch runs all of its blocks one after another on the calling host thread, so large grids gain nothing from a multi-core host. Users want a launch to be able to spread its blocks over several host threads, chosen in code or from the environment. The default should stay single-threaded with today's scrambled block order, so existing tests keep their meaning.

Today a launch calls the kernel for each thread of the grid on the launching host thread, with blocks in a scrambled order. A block that meets __syncthreads runs its threads as fibers of that thread. __shared__ variables are static thread_locals, so each host thread keeps one copy. That model already allows several host threads, as long as each runs one block at a time. So I add a setter for a block-thread count n to the hooks header: the launching thread plus n - 1 workers of its own. n below 1 counts as 1, and the cap is 64. The setter returns the previous value so callers can restore it. The start-up value comes from HOSTCUDA_BLOCK_THREADS, default 1.

Some tests depend on one host thread. One checks the block order, and the missing-barrier test relies on shared memory that the previous block left behind. Those tests pin n to 1 and restore it afterwards. The kernel header's description should say that fibers belong to whichever host thread runs the block. A test should check that with n > 1 every thread still runs exactly once and barriers hold.